The LogWindow test checks two things: what the window shows (its title, and the text passed to setLog) and how it closes. The display half repeats what the import window's tests already pin down, since that window fills the log. I want this test to check only closing. Cancel, Enter or a typed ASCII key should close the window. Keys that type nothing, or a character beyond ASCII, should leave it open.

Right now the test builds a LogWindow and expects the title "Log file viewer". It then calls setLog with an empty title and two lines of import results, and expects an empty title and that exact text in txtResult. Only after all that does it click Command1 and press keys to check closing. The display checks probably duplicate what the import window's tests already cover, because that window is what fills the log. Keeping them here means two places to update whenever the wording or the setLog signature changes.

I'll rename the test ClosesOnCancelOrAnAsciiKey and update its comment so it points to the import window for what the log shows. The title and content expectations go. I still need the Command1 and txtResult children, so the two separate ASSERT_NE checks become one ASSERT_TRUE that both exist. The closing behaviour stays covered as before: a Cancel click hides the window, and the key checks that follow it carry on unchanged. I still need to confirm that the import window's tests really do assert the log text before I drop it here.